The background gradient does not come out the same in the 32-bit and 64-bit builds. For many colour pairs the last band misses the end colour by one in the 32-bit build; with start 2 and end 1 it shows 0. The band edges are also wrong: some screen heights, such as 600, leave single rows uncovered, and others, such as 1000, make bands overlap the next one. I want the band colours computed exactly and identically in both builds, and the bands to tile the screen exactly, with the painted picture unchanged.

Today `BandComponent` builds a float step of (end - start) / 255 and adds i times that step to start, then truncates to an integer and keeps the low eight bits. On the 32-bit build the x87 unit holds intermediates with excess precision, so the rounding differs from the 64-bit build. Band 255 can land just below the end value and truncate one short; start 2, end 1 gives 0. The intended value is start + i * (end - start) / 255, a plain rational. So I compute 255 * start + i * (end - start) in `int64_t` and divide by 255. Integer division truncates toward zero, which matches the old float-to-int cast for negative results as well, and the final mask through `uint64_t` still wraps components outside 0..255. The 64-bit width keeps the products clear of overflow for any int inputs. Band 0 now gives start exactly and band 255 gives end exactly. Making the float arithmetic stricter would depend on compiler flags, so I drop it instead.

For the edges, each band's bottom is trunc(top + bandHeight + 0.3f). The later pass only stretches a bottom when it falls short of the next top, or short of `height` for the last band. Gaps get closed, but overlaps stay. I drop the bottom formula entirely and set each bottom to the next band's top, and the last band's bottom to `height`. The bands then tile the screen exactly. Because the bands are painted in order, the later band covered any overlap anyway, so the picture should match the old overlapping one. The top computation stays in float as it is. If any caller relied on a bottom reaching past the next top, that still needs a look.

Tests should check that band 255's colour equals the end colour for pairs like (2, 1), and that band 0 equals the start colour. A sample of bands should match the exact rational formula, including negative and out-of-range components that wrap. For heights 600 and 1000, each bottom should equal the next top and the last bottom should equal the height.